Saving a ledger ("Spara") can write a file that loading it ("Hämta") will refuse. A ledger that loads as Windows-1252 can grow past the largest size a ledger file may be once a single character outside that encoding, such as "✓", is typed into a cell. The file is then written as UTF-8, where each "é" takes two bytes. The user loses their ledger on the next load. Saving should refuse such a file and say so plainly in Swedish, giving the size it would have and the limit. The file saved before must stay untouched.

A ledger file in Windows-1252 can hold many accented letters and still fit the size bound, because each letter is one byte. The encoding is chosen per save, so one cell with a character that Windows-1252 lacks makes the whole file UTF-8. Every "é" then becomes two bytes, and a ledger that loaded fine is written larger than the reader accepts. The writer probably never checks the ledger against the same bound the reader uses, so this file is written anyway and only fails on the next load.

Other files already model a file kind with a name and a byte limit, and their writes are refused when the bytes would exceed that limit. I want the ledger save to use the same path. The ledger should get a kind named "ekonomifil" whose bound is the reader's 16 MiB, and the check should run on the bytes as actually encoded, with mark and line ends included. A check on the character count would miss the UTF-8 growth entirely. The refusal should be a sentence built from the kind's wording: the file could not be saved, what it would have been in MiB, the limit, and that the earlier file is unchanged. The write must still go through the temporary-file route, so the old file is never touched when the save is refused.

The test pins this down with real sizes. It builds 500 cells, each holding 17,500 "é" in Windows-1252, and asserts that this file loads without any message. It then types "✓" into the first cell and saves to the same path, confirming the overwrite. It expects exactly the one message, with 16,66 MiB and 16,00 MiB in Swedish number format, and byte-identical file contents afterwards.